Stopping a DX cluster connection is slow and loose. When a node is disconnected, replaced by a new connection, or the program closes, the reader thread only notices between reads, so it can hang on for a full read or connect time-out. Nobody waits for it, either: it runs detached and may still be running at exit. Disconnect, reconnect and exit should end the reader at once, even mid-connect. The program should wait for every reader before it closes, and refuse new connections while closing. The other socket users in the app have their own copies of the same connect code, and should share one.

Today `cluster_connect` starts `cluster_reader_thread` with `std::thread(...).detach()` and hands it a shared atomic flag kept per key in `ClusterConnections::stop`. The reader checks that flag only between calls to `read_some`. Each read is a blocking `recv` bounded by SO_RCVTIMEO, and the connect is a poll loop in `connect_within` bounded by `timings.connect`. So a stop request sits unanswered until one of those limits runs out. Nothing ever joins the thread, so at program exit a reader may still be inside a socket call. This file, the rigctld client and the ping probe each carry their own getaddrinfo/nonblocking-connect/poll code, and the Flex client goes through a separate `tcp_connect_first`, with slightly different error handling.

I want the waits themselves to be interruptible, not shorter. The ping, rigctld and Flex code are moving to a shared `vx::net` layer: `connect_tcp` with a failure stage, `receive` that reports Data/Closed/TimedOut/Woken/Failed, `send_all`, `set_timeouts`, and a `Waker` the waits also listen on. So the reader takes a `std::stop_token` from a `std::jthread`, and a `std::stop_callback` calls `waker.wake()`. That ends a connect in progress or a read wait immediately. A shorter read time-out or more frequent flag polling would cost wake-ups and still not be prompt. `read_some` maps Woken and TimedOut to Idle, so the loop falls through to `stopped()` and says "disconnected". A connect that is woken also says "disconnected". The Resolve, TimedOut and Connect stages keep the existing status texts. The local `send_all` wrapper still keeps the ECONNRESET text for the later read. The ICU `upper` helper gives way to `vx::to_upper`.

Owning threads brings ordering questions. A replaced reader must not overwrite the new connection's status. So I take its stop source out under the connections lock, move it to a `stopping` list, and request the stop only after the new connection has claimed `owner[key]`. The reader's final "disconnected" then falls silent. If creating the new thread throws, I still stop the replaced reader, since it has already been retired. Joining under the lock must never block. Each thread sets an `ended` flag as its last act, and `join_ended` only joins readers whose flag is set. Disconnect works the other way round. It erases the key's status first and then stops the reader, so the reader's "disconnected" is the last word and stays.

For exit, a `cluster_shutdown` sets `closed`, moves every running and stopping reader out under the lock, and then requests stops and joins outside the lock. That way a reader blocked on the shared-state lock cannot deadlock against it. `cluster_connect` refuses with a clear message once `closed` is set. If the lock is poisoned, the jthread destructors still stop and join.

Elsewhere, the header needs `ClusterReader`, `readers`, `stopping` and `closed` in place of the stop map and `ClusterStopFlag`, plus a declaration of `cluster_shutdown`. Whatever owns the `Cluster` at exit probably has to call it, and that still needs a look. The kernel send time-out stays, set through `set_timeouts`, so a node that stops reading cannot pin a send.

Tests against the loopback node should cover several things. A disconnect during an idle read ends the reader promptly and leaves "disconnected". A disconnect while the connect is still pending ends the connect at once. Reconnecting to the same key leaves only the new connection's status. After shutdown, a connect is refused and no reader thread is still running. The fake node's `hang_up` returning what the client sent, and `wait_read`, help pin the login exchange and make reads land one at a time, without timing guesses.